The serial link code and the state it shares still use old naming: members carry scope and type prefixes such as gint, gbln, mbln, msng and gstr, and methods and helpers have names like CommSend, CommReceive, SetPort, GetPortSettings, OnComm, CancelDownload, tmrSend, cmdDownload_Click, Status_Caption and SaveIt. This makes the code hard to read and out of step with the rest of the Qt-style code. Every one of these should get a plain, descriptive camelCase name that says what it means. Behaviour, status texts and return codes must stay exactly as they are, and the tests must keep checking the same things.

Today SerialLink reads its settings in GetPortSettings, reopens the port in SetPort through ClosePort and OpenPort, writes with CommSend, and reads with CommReceive, which returns 0, -1 or -2. It also connects the port's commEvent signal to OnComm. The shared state it works on holds gintComPort, gstrSettings, gintHandshaking and msngTimeout, together with the flags mblnAbort, mblnBreakSeen, mblnDownloadDone, gblnDownloadError, mblnExitApp and mblnAppSent, and the numbers mintPrinter and mintMode. None of these names says much to a reader. The prefixes give a type and scope that the compiler already knows, and the method names sound like event handlers instead of operations.

I am doing a pure rename. Each new name should say what the thing is for. gstrSettings becomes lineSettings, because it holds the "9600,N,8,1"-style line string. msngTimeout becomes replyTimeout, because it is the wait for a reply. mblnAbort becomes abortRequested, to keep it apart from breakSeen, which is set by the line monitor. mblnExitApp becomes exitRequested. On SerialLink, GetPortSettings becomes loadPortSettings, SetPort becomes configurePort, CommSend and CommReceive become send and receive, OpenPort and ClosePort become openPort and closePort, and OnComm becomes onLineEvent. The timer accessor tmrSend becomes resetTimer, since startResetDelay is what arms it. The free function CancelDownload becomes requestCancel, and cmdDownload_Click, Status_Caption and SaveIt also get names that describe their action.

I could leave the old names in place as forwarding wrappers or alias fields so that callers migrate slowly. I decided against it. That would double the surface and leave two names for the same flag, and the shared flags are exactly the place where that kind of confusion causes bugs. The project is small enough to change every caller at once.

The risk in a rename this wide is changing meaning by accident. Several things have to stay exactly as they are: the comment that a value which does not convert keeps its old variable, the order inside configurePort (close, then handshaking, settings, port number, then open), the "Comm Port N in use by another application" and " Comm port not open" texts, and the send wait that stops on port closure, on abort, or once the output drops below the low-water mark. In receive, the clamping of a negative timeout into the caller's variable must keep working through the reference parameter. I also need to update comments that name the old fields. The DownloadCommand test, for example, has a comment about mblnAppSent that should now say appSent.

Every place that touches these names has to change with them. That includes DownloadCommand's offerDefaultSettings, the ModelSequences and EngineView interfaces and their test doubles, the LinkTimers class, and the other test fixtures that set printer, mode and the format path and title. I will probably also check any remaining users of SharedState that I have not renamed yet, so that nothing keeps compiling against a leftover field.

In this test the assertions themselves stay as they are; only the identifiers change. They should still pin the behaviour down. receive must return 0 with the full reply when given count 0 or a longer reply. It must discard stale input and return -1 with the late bytes. It must return -1 with an empty reply only after the deadline, and it must raise a negative timeout to 0. On a closed port it must return -2 quickly, leave the reply untouched, and set downloadError. loadPortSettings must fill in the defaults and keep a non-numeric port. Line events must set abortRequested, breakSeen and downloadDone as before, and the reset timer must stop. If any of these checks changes its meaning, the rename was not a pure rename.